The section-header parsing in the entry-name collection helper is wrapped awkwardly. The ternary is split across lines and pushed far to the right, which breaks the formatting style used elsewhere. Reflow it to match the project's formatter without changing behavior.

In EntryNames, a trimmed line that starts with '[' sets section to line.substr(1, ...). The count is std::wstring::npos when no ']' exists, otherwise line.find(L']') - 1. That yields the text between the brackets, or the rest of the line if the bracket is unclosed. The logic is fine. The problem is purely layout: the ternary is continued on a second line aligned under the '?', far to the right. That is probably not what the formatter produces at this column limit.

I'll break right after the opening parenthesis of substr and put both arguments on a single indented continuation line, the way clang-format would. I won't refactor to cache the find result. That would be a behavioral-looking edit, and I want this to stay whitespace-only. No tests need to change. Existing coverage of bracketed and unclosed section headers should pass unchanged.